The tests that run against the real, installed emulator prove that the command line runs "pong", that the example configurations start, and that "--print-command" translates switches. Nothing proves that the Emulator Options page in the configuration editor matches the real emulator. The page should offer only options the emulator lists, and show a check box only where the emulator accepts a "-no" form. A value containing a blank should be refused. The check should report the emulator's own words. What is set on the page should be saved and should run "pong". Without this, the page could drift from what the emulator really accepts and nothing would catch it.

Today this real-emulator test file covers running "pong" through "--run", the example configurations, printed commands, and titles in the ROM selector. Each of these is skipped with a reason when the emulator binary is missing. The Emulator Options page is covered elsewhere only against the fake emulator, probably. So its claims about the real emulator's option list, boolean forms and error wording are not checked against the real thing. I want one more slot, emulatorOptionsPage, that skips the same way when Emulator is not a file.

The ground truth should come straight from the emulator, not from a list I hard-code. I run it with "-showusage" and parse that through Usage::fromShowUsage to know what it lists. To decide whether an option is boolean, I run the emulator with "-noNAME -showconfig" and look for exit code 0. That is how the emulator itself tells booleans apart. Comparing against these answers keeps the test honest across emulator versions. A fixed table of names would go stale.

The setup follows the existing tests: a scratch home, SDL dummy drivers, a "configs" directory holding pong.tvo, with the emulator link and a ROM directory in their slots. I open the configuration through ImportConfiguration1Click with scripted modals, then wait for the launcher's answers to the Switches and ShowUsage questions before touching the page. The page is built from those answers, so it may not be ready before then. After switching to the options tab, I find the page by object name and require isBuilt. Every check box and line edit on it, except the search field, must name an option the emulator lists. There must be more than 200 of them, so an almost empty page cannot pass. For a few known names (autoframeskip, window, frameskip, seconds_to_run, prescale), a check box appears exactly when takesNo says the emulator accepts the "-no" form.

The check must report the emulator's words. An unknown "-bogus" in the extra field should surface "Error: unknown option: -bogus" in the verdict. A prescale of 99 should put the emulator's out-of-range message, with its limits and revert, into that option's note. The verdict appears asynchronously, so I wait for it with a generous timeout rather than a fixed delay.

Then I set values as a user would: check autoframeskip, and fill prescale 2, seconds_to_run 1, video none and sound none. For snapshot_directory I first enter "my snaps". Saving must be refused with exactly one error naming "-snapshot_directory", because a blank would split the switch. After I fix the path, the check should say "The emulator takes every option as set.", the save goes through, and I close the editor. At the end the error count must still be one, so no other error crept in.

Last, I read the saved file back and require "-autoframeskip" in the Extra line. That proves the page writes where the run reads. Then I run "pong" through startProgram with "--run" and expect no failure, which shows the options set on the page really run. The test needs headers for the editor, OptionsPage, Usage and the widget types it inspects.